The standalone program trusts individual values in its settings file too much. If the stored filter state claims a negative or huge size, the framework's reader crashes. If the audio setup holds channel masks millions of digits long, startup stalls for minutes. Either way one bad value takes the whole program down with it.

Any value that breaks its rule should be dropped, and everything else in the file should still be used: the window should open where the file says. When the program quits, the file should still hold every other value unchanged, so the bad value never comes back.

Today `SettingsStore::load` keeps a value when its name is non-empty and it either does not look like XML or passes the XML text check. Nothing looks at what the value means. The standalone wrapper then probably passes `filterState` to the framework's base64 decoding, which takes the size from the text before the dot. It probably passes the `audioDeviceInChans`/`audioDeviceOutChans` attributes of `audioSetup` to the device manager's bit-mask parsing. A size of "-5" or "4294967295", or a mask of about two million digits, gets through that check unchanged and breaks those readers.

Treating such a file as missing, the way hostile files are already handled, would be too blunt. One bad value would throw away the window position, the mute setting and the last state file along with it. So the check should run per value. Each value that passes the XML check also goes through a per-name rule. The rule either returns the value, returns a corrected version (for `audioSetup`, the setup without the offending mask attributes), or returns nothing, which drops the entry. If what comes back differs from what was read, `needsWriting` is set, so the next save leaves the bad text out and no other reader of the file runs into it again. The header comment of the settings store should say that a value breaking its rule is dropped and the rest kept.

Several edge cases need care. `filterState` of "0." is a valid empty state and has to survive. "11" masks are ordinary and must stay inside `audioSetup` exactly as written. For the long mask, I expect the two mask attributes to disappear while the device type, device names and rate remain. `lastStateFile` of "/home/user/1e99999999999.state" is a path, and no rule should read it as a number. The existing SettingsStore test builds its `filterState` from 12 bytes of a literal that holds 10 characters. I will correct that length to 10 so the sample matches its literal, and check that it still round-trips under the new rules.

The end-to-end test writes the file through `juce::PropertiesFile` in XML form, so it needs `juce_data_structures`. It covers three cases: the two bad sizes with normal masks, and an empty state with the long mask. It sets `windowX` 300 and `windowY` 200, starts the program, and checks that the shown window sits at those absolute coordinates. This proves the rest of the file was used rather than discarded. For that, `shownWindow` has to read "Absolute upper-left X:" and "Y:" from xwininfo as well as width and height, so `WindowSize` becomes `WindowBounds` with x and y.

The program then has to quit the way a user would, so its own save runs. I add `interruptAndWait`. It sends SIGINT, polls `waitpid` with WNOHANG up to 100 times with 100 ms sleeps, and reports success only on a normal exit with status 0. It resets `pid` to -1 so later checks treat the child as already reaped. If sending the signal fails or the wait runs out, it reports failure, and the test asserts on that.

After the quit, the test reopens the file and compares the full key set. The size must match the expected count, with the keys listed on failure. Each expected key must hold exactly its expected value. `filterState` should be present only in the "0." case. This pins down both the dropping of bad values and that nothing else was lost or altered on the way through.